When a file is read again but turns out unchanged, for example after being saved with no edit, or re-read only because its timestamps are too recent to trust, the file cache still reads the whole file into a fresh buffer just to compare it with the text it already holds. For large files that may be checked on every walk, this means holding a full second copy in memory only to throw it away. The cache should recognise an unchanged file without keeping a whole extra copy, and should keep behaving the same when the file has really changed.

Today `CacheFichier::recharger` opens the file, runs `fstat`, checks that it is a regular file no larger than `TailleMaximale`, and then reads everything into a local `octets` string with `lireTout` before closing the descriptor. Only after that does it ask whether `document_` is for the same `chemin`, has `octetsIntacts`, and has `utf8` equal to `octets`. On a match the new string is discarded. So the common "nothing changed" case costs a full read and a buffer the size of the file sitting next to the document's own copy.

I want to do the comparison while reading. A small helper reads the descriptor in fixed 64 KiB pieces into a stack buffer and checks each piece against the front of the kept text, dropping the compared prefix of a `string_view` as it goes. It stops at the first piece that differs or would run past the text, retries on `EINTR`, and treats a read error as not equal. At end of file it returns true only when nothing is left of the text. Before calling it I also compare the kept text's length with `etat.st_size`, which rejects most changed files without any read. I considered hashing, but a hash still reads everything and adds a chance of collision, while a direct piecewise compare is exact and can stop early.

When the contents differ, part of the file has already been read, so I `lseek` back to 0 before `lireTout` and count a failed seek as a failed read. This means the descriptor has to stay open through both steps, so `close` moves after them, and a single `lisible` flag covers stat, size, seek and read so that every failure path closes and returns false. The document is still replaced only after a successful full read. `analyses_` goes up only in that case, and the signature taken before reading still stands.

Edge cases: an empty file matches an empty kept text. A file that grows after `fstat` gives more bytes than the text, which is caught as a mismatch. The tests should check that an identical rewrite leaves `analyses_` unchanged. They should also check that content of the same length but different bytes triggers a reparse with the new text, which proves the rewind works. Finally, they should cover a file larger than one 64 KiB piece whose difference comes near the end.